Two pieces of code parse /proc/self/mountinfo separately. One in the FS helpers picks out the devices of the kernel's virtual file systems, and one in the mount table handles everything else. Consolidate so the mount table is the single reader and parser of mount information. Callers should then also be able to ask a mount's file system type, and the measuring walk should keep skipping proc, sysfs and similar mounts exactly as it does today.

Today `measureSorted` calls `FS::virtualDevices()`, which reads /proc/self/mountinfo through `SmallFile::read` with a 16 MiB bound. It splits each line itself, finds the "-" separator from field 6 on, checks the type against a fixed set of virtual types and turns "major:minor" into a device number with `makedev`. The mount table already splits those same lines into id, device, root and point but drops the type. So I'll store the type on each parsed mount and compute the virtual device set inside the mount table. That also gives callers a `typeOf(mountId)`. The walk's predicate stays the same: it compares `status.st_dev` against the set.

The type list and the device conversion move over unchanged. A mount with no separator simply gets an empty type and doesn't match, as before. One difference is that the mount table only keeps lines whose point and root start with "/" and whose ids parse. Those filters now also apply to the virtual set, and that is probably harmless. Whether `MountTable::read()` returns an empty table when the file can't be read, matching the old empty-set fallback, still needs a look. The FS header loses `QSet`, and FS loses sys/sysmacros. The mount table moves into model, so includes in Trash and elsewhere change. A test should parse a fixture mountinfo and check that proc, sysfs and devtmpfs map to the right `makedev` values, that tmpfs and ext4 are excluded, and that `typeOf` returns the type or nothing for an unknown id.